The test code that inserts a task card into TABELA_PEAO lives only inside one test fixture. The upcoming tests for applying a reviewed reader download need to insert the same kind of cards. I want one shared way to do this so both test suites build cards identically, with no second copy of the SQL that could drift.

Today the fixture's `cartao` member runs its own INSERT into TABELA_PEAO through `executarSql`, using GEN_TABELA_PEAO for the key. It binds `opcao2` as NULL when it is zero, but always binds `opcao` as a plain integer. The new reader-processor tests set up cards with the same tag, task, option and cost fields. Copying that statement into a second fixture would leave two definitions of a card. I plan to move the insert into a small inline function in the test namespace, in a header that includes bancoteste.h. It will take the QSqlDatabase and the same arguments and defaults. The existing `cartao` member keeps its signature and just forwards to it, so none of its callers change.

One edge case needs care. In the shared version I treat a zero `opcao` the same way as `opcao2` and store NULL instead of 0. I still need to check whether any existing test passes option 0 and expects a stored 0. The existing suite should pass unchanged, and the new download tests will use the helper to seed their cards.